When a bar's value is far beyond the end of the chart's bottom axis, its value mark is pulled back so the text stays inside the chart. The mark then sits over its own bar, and its arrow is drawn straight through the text, which makes the label hard to read. For example, a 1036.1 MB/s burst on an axis that ends at 200 shows this. An out-of-range mark should stay within the chart width, and nothing should cross its text. Then extreme values stay readable.

In ChartBinding::PlaceMarks every mark gets an arrow line from the text corner toward the data end point. For bar series the arrow ends at half the text height, beside the text. That works when the text sits past the bar's end. When the value overshoots the axis maximum, the mark is clamped back inside the chart, and the corner ends up to the left of the bar's end. The arrow then runs from inside the text outward and strikes through it. There is no sensible place for an arrow in that case. Shortening or rerouting it would still overlap the text or point at nothing visible, so I plan to hide it. The arrow shows for non-bar series, or when corner.x() >= end.x(). Line and point series keep their arrows unchanged.

The test goes in the existing Windows test ChartMarksAndZoneLabelsComeFromTheModel. It resets Series3 to a single 1036.1 point labelled "1036.1 MB/s" and sets Chart3's BottomAxis.Maximum to 200. After host_.Sync() it searches the scene for the QGraphicsSimpleTextItem with that text. It then checks that the text's scene rect ends within the chart's width.

For the crossing check, the test goes through the mark's sibling items. For every visible QGraphicsLineItem it samples 101 points along the arrow in scene coordinates. It asserts that none falls inside the text rect shrunk by one pixel on each side, so an arrow that only touches the edge still passes. This covers both fixes: drop the hidden arrow, or find a future placement that avoids the text. It also needs new includes for the graphics item and scene types.